When a save is interrupted, for example by a crash or power loss between writing the new contents and putting them in place, a stray temporary file is left beside the saved file. Nothing ever removes these files, so they pile up in the settings and progress directory. Later saves should clear out such leftovers for the same file, without ever removing a temporary that another running save is still using. Separately, the rule for reading a plain whole number (progress fields, settings, tool options) is written out several times. It should be one shared rule that behaves the same everywhere.

Today write_file_atomically builds a name of the form path plus ".XXXXXX", lets mkstemp fill it in, writes the bytes in a loop, calls fsync, closes the descriptor and then renames the temporary over the target. On failure it unlinks the temporary. If the process dies anywhere between mkstemp and rename, nothing unlinks the file, and no later call looks for it. That is why leftovers accumulate.

I want creating the temporary to move into a platform helper, create_temporary_for, which hands back the descriptor and the chosen name. After a successful rename I call remove_stale_temporaries on the target's parent directory and file name. The hard part is not deleting a file another process is still filling. So the temporary carries a lock, and the cleanup probably has to skip any temporary whose lock it cannot take. That only works if I keep the descriptor open until after the rename. Closing first, as the code does now, leaves a window in which a concurrent cleanup could delete a file that is about to be renamed. So close moves below the rename on both the failure and the success path. On failure the reason is still read from errno before unlink and close, so the message stays accurate. The cleanup runs after close, by which point our own temporary has already been renamed away. I still need to check that the platform helpers live in temporary_files and behave this way on every platform we build for.

The number parsing appears as whole_number in this file, as number_value in the tools code, and in two setting_number variants. One of those uses std::all_of plus std::stoi, and the other accumulates digits by hand. I am moving one version into the text module as platform::whole_number, taking a string_view, and dropping stoi. Because anything longer than nine characters is rejected, the hand accumulation cannot overflow an int. The callers keep their own bounds. The setting readers pass 0 to 999999999, which any accepted nine-digit text satisfies, so they still fall back only on empty, non-digit or over-nine-character text, as before.

Tests should cover whole_number with empty text, a sign, a ten-digit string, values at and just past each bound, and leading zeros. For saving, a test should plant a leftover temporary beside a target, save, and expect it to be gone. It should also hold a locked temporary open during a save and expect it to survive.